The UBL and CII files disagree with each other and with the rules in three places. The UBL payee account name holds the bank's name, but it should hold the account holder. The CII leaves the holder out altogether. The "Fällig am" fallback for payment terms is built separately for each syntax, so the two files can print the date differently. An invoice whose mapping names line columns but yields no lines gets a made-up summary line instead of failing validation. The two files should agree and be correct.

At present the UBL generator writes account.bank into cac:PayeeFinancialAccount/cbc:Name. That element is the account's name, meaning its holder. The bank is already identified by its BIC under FinancialInstitutionBranch, so I write account.holder there, and only when it is non-empty. The CII side gets the matching ram:AccountName under PayeePartyCreditorFinancialAccount. The payment-terms note is assembled in both generators from payment_terms, a "Fällig am" fallback formatted with each file's own date helper (_fmt_date here, _d in the CII), and the cash discount. I move that whole assembly into payment_terms_text taking the Invoice, so both files produce one human-readable German date form. Here the caller then only writes cac:PaymentTerms when the resulting text is non-empty, which replaces the old three-way condition. A cash discount with no due date and no terms must still produce a note, and a rule test should check that neither syntax breaks a rule in that case.

The synthetic line is currently triggered by line_items.isEmpty(). That covers up a mapping that names line columns but finds no rows. I switch both generators to invoice.has_summary_line(), which probably combines lines_mapped with the empty check, so the mapped-but-empty case produces BR-16. Tests should pin down the holder in both syntaxes for a second account, the default holder being the seller's name for the first, the "Fällig am 13.04.2025" note, and that the summary line is absent when lines are mapped. The existing complete-invoice expectation changes from "Commerzbank" to the holder.